Each test file that needs queued signals to work creates its own application object through a private helper. This store trouble test has one too. The copies can drift apart, so one shared way for tests to get an application object is wanted.

Right now this test file defines ensureApplication in its anonymous namespace. It holds a static argc and argv with the name "store_tests" and creates a QCoreApplication only when none exists yet. ARefusedLockIsToldOnceTheEventLoopRuns calls it because the refused-lock signal is queued and only arrives once an event loop runs. Other test files probably carry near-identical helpers. If two of them ever link into one binary, or their details drift, the guarded creation and the argv lifetime have to stay right in every copy.

I'll move the helper into a shared support header, support/TestApplication.h, as testsupport::ensureApplication, and call that from the test. I'll keep the reason as a short comment at the call site. The shared version has to keep the existing-instance check so that repeated calls across tests stay harmless, and its argv storage has to outlive the application. Other test files with their own copies still need a look. The test's assertions stay unchanged; it should still see the refused lock reported once the event loop runs.